The PNG decoder asks libspng for a chunk-count limit through SPNG_CHUNK_COUNT_LIMIT, and its comment promises a file-wide cap that the code may not actually deliver. PNG reading should rely on libspng's own bound, and the documented limits should say exactly what holds.

Today decode_png sets image limits and chunk size limits (kPngChunkLimit per chunk, kPngCacheLimit in all). It then calls spng_set_option with SPNG_CHUNK_COUNT_LIMIT and kPngChunkCount, which is 10000, all wrapped in check. The header comment says a file may have at most that many chunks. libspng already keeps no more than 1000 ancillary chunks by itself, so our 10000 bound adds nothing useful. If the linked libspng rejects or lacks this option, check probably makes every PNG load fail. I would rather drop the option and the constant than guard the call by version, and rewrite the comment so it names the bound libspng actually applies.

A test should decode an ordinary PNG end to end and pin down that it succeeds. To make that easy, I am moving the in-process convert helper and the option parser, renamed settings_from, out of the fontdump tests and into the shared test support. Other tests can then drive sheetcut on an in-memory sheet. Any other users of kPngChunkCount still need a search.